Several files, including the one that prints a disc's table of contents and its error messages, do not match what the project's formatter produces. Some statements wrap earlier than the line-length limit needs, and some template declarations are split in a different style. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not whitespace churn. The program's behaviour and output must stay exactly the same.

In `PrintToc` the ternary that picks `next` (the following track's start, or `disc.leadOut` for the last track) is split after its true branch. The stream statement that writes the track number, start, length and "data"/"audio" breaks before the length column, even though more fits on the first line. The "cannot read the disc in …" message in `ReadAndPrintToc` is wrapped the same way. This is not what the formatter does with the project's current settings: it fills each line up to the column limit and then moves the whole ternary to its own continuation line. I am not going to hand-edit these into some in-between shape. I will rerun the formatter and accept its output, so the tree stays stable under it. The same pass also reflows the test initialisers and puts the `CopyText` template header on one line in the other files.

The one thing to check is that nothing in meaning moves. The string literals, including the two-space separators, the " (error " text and the closing ")\n", keep their exact characters, and the `<<` operands stay in the same order. Only whitespace between tokens changes. So the printed table and the error line come out byte for byte the same. The existing tests for `FreedbDiscId` and `WindowsDiscSerial` should pass untouched, and a format check over these files should report no differences.